When the window starts, it trusts whatever the settings file holds. A stored window place that was cut short, edited by hand or saved on another screen setup can bring the window back as a sliver or out of reach. The "keep layout" option can also come back switched on from values nobody wrote, such as "banana", "1", "TRUE" or a plain number. Unusable stored values should give the defaults instead: a usable window size and place on the screen, and the option off unless the file really says "true".

Today the TfrmEditINI constructor reads the stored geometry as a byte array and hands it to restoreGeometry whenever it is non-empty. Nothing checks what comes out. A well-formed record of a 1-by-30 window is applied as is, and so is one far off every screen. For a record that is cut short or garbled, it still needs a look whether restoreGeometry leaves the size from the resize call above it untouched. The keep-layout box is filled from value(..., false).toBool(). QVariant's string conversion treats almost any non-empty text other than "0" or "false" as true, and a stored integer is true when non-zero. So "banana", "1", "TRUE" and 17 all tick the box. A ticked box also means the session is built to keep the layout.

For the checkbox I prefer a small shared helper, StoredBool, next to AppSettings, over patching the one call. It accepts a real bool, or exactly the strings "true" and "false" as QSettings writes them back, and returns the default for anything else. The geometry handling moves into a RestoreWindowPlace function. It should reject records that fail to restore or give an unusably small window, falling back to the layout's own size and place. A window placed off every screen must end up somewhere on screen. The window system may already pull it back, so the test allows for either.

Edge cases I want covered are a half-length copy of a good record, plain text, a stored integer where bytes are expected, a record that restores cleanly but is tiny, and one placed far off screen. Wherever the window falls back, it has to match the geometry of a freshly built window exactly, not merely look sensible.

The test runs these cases through a table on the RememberedBetweenRunsTest fixture. Each case writes both settings, builds a fresh window and checks the geometry. That means equal to the defaults, or for the off-screen case only a top-left corner inside the primary screen's available area. Every case also checks a width of at least 240 and a height of at least 160. It checks that the box is ticked only for the literal "true", and that LayoutDocument() is non-null exactly when the box is ticked.